When a parameterized update test fails, the output says little about which case broke. The version-rule and broken-transfer cases show their parameters as raw object bytes. The bad version-text cases are known only by number, so it is unclear which one is the empty text and which is the oversized one. Failures should name the case in words a reader understands at a glance. The test helpers also need reformatting to match the project's current formatter settings, so that later edits do not pull in unrelated layout churn.

Right now the parameter structs in this file, Versions and BrokenTransfer, have no printer. When googletest reports a failing case, it falls back to a hex dump of the object's bytes. That tells a reader nothing about which published, local and installed versions were in play. BrokenTransferTest already has a name generator that returns info.param.name, so its test names read well, but the parameter shown on failure is still a byte dump. BadVersionTextTest has no name generator, so its four cases appear as Texts/BadVersionTextTest.IsAFailedCheck/0 through /3. One of those parameters is "3\n" followed by 200 KiB of '#', which is not something I want dumped into a failure message.

The cleanest fix is the one googletest is built for. A PrintTo overload next to each struct lets ADL find it when the framework prints a parameter. For Versions I print "published N, local N, installed N". That is what a reader needs to line up a failure with the version rule, and the downloads flag is the expected outcome, so it stays out. For BrokenTransfer the name field already says everything, so PrintTo writes just the name. I could give the structs an operator<< instead. But that would suggest the types are meant for general streaming, when all I want is test output. PrintTo keeps the purpose narrow. The overloads have to sit in the same namespace as the structs, probably the anonymous namespace they already share, or ADL will not pick them up.

For BadVersionTextTest the parameter is a plain std::string, so a PrintTo overload is not an option. The useful fix there is the test name. I pass a name generator to INSTANTIATE_TEST_SUITE_P. Its parameters carry no name of their own, so it looks the name up by info.index in a fixed table: empty, not_a_number, empty_first_line, huge. That table must stay in the same order as the Values list, and it must grow whenever a value is added. I put the function just above the fixture, under the comment that explains the case, so the two lists are easy to check against each other. Every name uses only letters and underscores, which is what googletest accepts in parameter names.

The version-text test elsewhere has the same gap, so its VersionCase gets a PrintTo as well. It writes the body through PrintToString so that embedded NULs and newlines come out escaped, followed by the expected value. That keeps the cases with "9\0 5" and "\0 5" readable.

The rest is layout. Short one-line function bodies such as Jar and RecordedVersion are expanded onto separate lines. Calls that were wrapped to a narrower width are joined back up, and the long chunked-response initializer is rewrapped. I am not changing behaviour in these places. The same reflow applies to the shared scenario helpers so that the whole test tree matches one formatter setting. The column-limit details belong to the formatter configuration and are worth a quick look to confirm.

To check, I will list the tests and confirm that BadVersionTextTest shows the four words instead of indices, and that the BrokenTransfer names are unchanged. Then I will force a failure in one case each of the version-rule, broken-transfer and version-text suites, and check that the message shows the versions, the transfer name, and the escaped body with its expected result, not byte dumps. Every test should still pass once the forced failure is reverted, since none of the cases change.